The sources no longer match the project's formatting rules. The line width is now narrower, short function bodies no longer sit on one line, and include ordering has changed. Lines such as the pending-events queries in RunSummary::readPending run past the limit, so any format check fails and unrelated reformatting noise turns up in real changes. The wanted outcome is that the whole tree, this file included, passes the formatter unchanged, with no change to behaviour.

In RunSummary::readPending, each destination gets two queries against replica_eventos. One counts pending events of types 101, 126, 1125, 1126, 229 and 2291 for the destination's company code. The other fetches the oldest pending rpev_fecreg and rpev_horareg. The oldest timestamp is then built by a ternary: it uses the value as a DateTime when it already is one, and otherwise combines the date with the time or with midnight. The logic is fine. What is wrong is the layout: the string literals passed to query.add and the ternary's continuation lines are aligned to the opening parenthesis or the equals sign, and at the new width they overflow. I let the formatter rewrap them. The argument goes onto its own indented line after query.add(, and the ternary breaks after the equals sign, with the condition and both branches indented beneath it. I do not hand-tune the layout, because the point is that a formatter run yields no changes.

The risk with rewrapping SQL is changing the query text itself. The adjacent literals and the concatenation with sqlTextLiteral(d.sent.code) have to keep the exact same pieces, including the trailing space before "1125" and the leading space in " order by". The rest of the tree gets the same pass: the send-run queries, the bench helper's include block, test assertions, and the Field one-liners, which expand into full bodies. Nothing behavioural should move. The existing tests, especially those that count pending events, should still pass, and a formatter check over the tree should report nothing.